The PC-side serial line (rate, parity, stop bits) is described by a struct kept inside the module link code. Its mode word, bits-per-byte and wire-time helpers sit there as free functions. Other serial code wants the same description. It should live with the serial layer as one shared type that carries its own arithmetic. The CLI session and commands should use that shared type.

Today `module::LineSettings` is declared in the link header, next to the free functions `ModeWord`, `BitsPerByte` and `WireMs`. Those functions pull in `serial/LineCodes.h` to build the library's mode word. The CLI's `Session::Open`, `Session::Client` and `Program::Line` all take or return that module type, so the command layer depends on the module namespace just to describe a port. I am moving the description into a serial-layer `SerialLine` with member `ModeWord()` and `BitsPerByte()`. Link, the session and the commands Read, Set, Log, Dump and Apply then all speak one type. Keeping the old struct as an alias would leave the helpers split across two places, so I rename the signatures outright.

`Link::SetLine` still compares the new line with the old one to drop late answers, so the new type needs equality. `FrameGapMs` divides by the rate, so it now returns 0 for a rate of zero or below instead of dividing by it. A test should pin that guard, 2 ms above 19200 bit/s, and the rounded-up gap at 9600 for 8N1 versus parity with two stop bits. Any other user of `WireMs` probably still needs a look.